When a project holds several objects whose names are the same or differ only in letter case, the rebuilt project keeps the repeated name. For example, a second clsCounter gets its own file, clsCounter_2.cls, but its project line still reads Class=clsCounter. VB treats such names as one name, so the output does not load cleanly. Each object should get a distinct VB name. That name should be used consistently in its project line, header and file name. It must also not collide with another object's real name, such as a module already called FORM1_2.

Right now ObjectRead builds each project line as its record arrives by calling ProjectObjectLine, and it buffers the strings so that ObjectTableEnded can insert them in one go after line 1, reversed. The trouble is that a line is built before later objects have been read. If a repeat gets a suffix such as FORM1_2 while a later object already bears that exact name, the clash only turns up afterwards. Case-blind comparison is also needed, because Form1, FORM1 and form1 are one name to VB.

My plan is to store the type flags and name of each object and do nothing else at read time. When the table ends I make two passes. In the first pass every name is announced to FileNames through Expect with the model's code page, so its own spelling is reserved before any suffix is handed out. In the second pass the lines are built, reversed and inserted as before, and then the buffer is cleared. This keeps the single insert and still works when the table ends early, because ObjectTableEnded runs however the table ends. ProjectObjectLine and the naming in FileNames need to hand back the new VB name along with the file name, and probably the Begin line, VB_Name and list tags should use the same name. Tests should check that a repeated class gets Class=clsCounter_2 and a matching VB_Name. They should also check names that differ only in case, plus a module that already bears a suffixed name.